The end-to-end tests for the burst line still depend on wall-clock timing. Before a transfer starts, the test just sleeps for 400 ms and hopes any monitor answer still on the line has arrived. On a slow or loaded machine that answer can still be travelling and meet the transfer's first answer, so the test fails only sometimes. The waits also give up quietly: if a transfer never ends, the test reads whatever outcome is there and carries on. The tests should wait on what the session is actually doing, and they should fail clearly when a wait runs out.

Right now `Transfer` calls `QTest::qWait(400)` and then clicks program or read. After that it loops on a `QElapsedTimer`, waiting in 5 ms steps while `Transfer().Running()` is true, for up to 10000 ms. It then returns `Outcome()` whatever happened. The burst test has its own hand-written loops. One waits up to 3000 ms for "No Connection" to clear. The other waits 10 ms per round, counts how often the label is shown, checks the ride log every 20th round until there are 16 rows, and stops after 60000 ms. Of these, only the 3000 ms wait asserts anything.

The flaky part is the 400 ms sleep. It guesses how long a monitor answer takes instead of checking whether one is still due. The session can tell me. `NoFrameTicks()` compared with `PaceTicks()` probably means the last monitor request was answered within one pace interval, so nothing is waiting for a reply. I plan to wait, with `QTest::qWaitFor`, until `NoFrameTicks() <= PaceTicks()`, allowing up to 5000 ms, before clicking. Waiting a longer fixed time would only make the race rarer and the test slower. Both waits inside `Transfer` become `EXPECT_TRUE(qWaitFor(...))`, so a timeout is reported as a failure instead of being passed on silently.

`qWaitFor` also replaces the `QElapsedTimer` loops, so the include goes. The connection wait becomes an `ASSERT_TRUE` with the same 3000 ms limit. The counting loop is the subtle case. I keep the side effect inside the predicate: it counts `no_connection_seen` and increments a `looks` counter, and it reads the log only on every 20th look because reading it costs time. The number of looks now follows how often `qWaitFor` calls the predicate, not a fixed 10 ms step. That is fine, because the loop ends on a row count, not on elapsed time. The 60000 ms limit stays, now as an expectation.

The other end-to-end files are being moved to `qWaitFor` in the same way, so this file fits in with them. What the tests should still check is unchanged. The burst run must keep its connection and lose no more than the held answers. A transfer started after the monitor has gone quiet must end within its limit with an outcome, and a hang must show up as an explicit failure.